Several source files have drifted from the project's formatting style. Enumerations are packed several names to a line, closing namespace comments are spaced inconsistently, some statements run past the line-length limit, and other statements are wrapped that would fit on one line. Running the formatter over these files therefore rewrites them, which produces noise in unrelated changes and will fail any formatting check. I want these files to match the configured style exactly, so that running the formatter leaves them untouched. Nothing about how the program behaves should change.

The preferences window source is the clearest example. Its `Id` enum packs many enumerators onto each line, followed by a trailing comma. The anonymous namespace closes with a single space before the comment. The `PrefsWindow` constructor's initializer runs past the line limit on one line. The `ControlSet::build` call with its `ColourSwatch` lambda is broken across four lines, although the formatter wants it in a shorter form. The font-family filter in `Event_Open` is split over two lines when it fits on one. None of this is wrong code. It just isn't what the formatter produces, so every time someone formats a file they touch, these lines come along as unrelated edits.

The fix is mechanical. I run the formatter and accept what it outputs, and I don't hand-tune any lines. The enum layout is the biggest visible change. Because the list ends with a trailing comma, the formatter puts one enumerator per line, probably on purpose. I could drop the trailing comma to keep the lists compact, but that would be a content edit made only to influence layout, and the next person to add an entry with a trailing comma would bring the expansion back anyway. One name per line also makes future additions show up as single-line changes, which suits these ID tables.

The main thing to protect is enumerator order. These `Id` values are the positions used to look controls up in the sheet tables, for example through `c.get<QComboBox>(sheet::FontMenu)`. The hexa view also has a `static_assert` that `HexEdit15 - HexEdit0 + 1` equals `HexaPresenter::kFields`. Reflowing must keep every name in its original order, with no name dropped or duplicated. I'll compare the sequence before and after rather than trust my eyes on a long vertical list.

The same pass reaches other files, and I'll take their changes as the formatter gives them.
- The info panel, Spotlight window and hexa view get the same enum expansion, and the Spotlight window and hexa view get the namespace-comment spacing.
- Short `case` labels in `sizeFinished` are collapsed onto one line.
- `else` branches move onto their own line in `SaveGenBtn_Action`, `ActCB_Action`, `HexaContent::sync` and `PrefsSheetValues::storeInto`.
- The nested conditional in `EjectBtn_Action` gets its `?` operators aligned.
- Long loop and `if` bodies in `PrefsSheetValues` wrap.

I'm not overriding the `else`-on-its-own-line result, even though it looks odd next to a one-line `if`. Overriding it would need per-site formatter-off markers, which is worse than slightly unusual formatting.

In the controls test, the include order flips so that `<gtest/gtest.h>` comes before `<QApplication>`. The formatter's include sorting does this within the block. Neither header depends on the other being included first, so reordering them is harmless, but I'll make sure the file still compiles. The sized-captions table in that test also picks up an extra space after one entry so the initializer columns line up. That is layout only, and the names and point sizes stay the same.

No tests need new assertions, because the behaviour is meant to be identical. The existing suite should keep passing, especially `TheSheetHoldsItsControlsWhereTheyAlwaysWere`, since any accidental reordering of an `Id` enum would make controls land in the wrong place. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, that step is where this belongs. Other files outside these may need the same pass, and I still need to check that.